The NMEA decoder writes fixed labels and field text to the report through the printf-style Append, always with a bare "%s" format. That is noise, and it keeps formatting machinery involved where no formatting is needed. Literal text should go into the report as plain text, with the report output unchanged. The decoders are moving away from variadic formatting where it isn't needed. A leftover constant for an empty ASCII column should also go if nothing uses it.

In CNmeaDecoder, WriteFieldLine, WriteChecksumLine and WriteTerminatorLine all pass literal strings through report->Append("%s", ...): the rule label, the whenEmpty text, the plain field text and the "Checksum       " label. The report already has AppendText for this; the ZAQ decoder uses it. So I switch each "%s" call to AppendText. The output should be byte-for-byte the same, provided AppendText writes its argument verbatim, as Append("%s", ...) does. I'm leaving the calls that actually format alone: Append(text, field.text.back()) for rules that show the last character, the "Calculated value is (%02X)" line and the AppendHex call. The first one really does use text as a format and needs the character argument, so turning it into AppendText would change the output.

kNoFieldText, the run of blanks meant for an empty ASCII column, looks unreferenced in this file. I'll remove it and let the build confirm that nothing else names it. This goes together with the ZAQ decoder work, where EndField stops being variadic and takes a std::string. A test should decode an NMEA telegram with an empty field that has whenEmpty text, a normal field, a checksum and the terminators, and compare the report to the current text. It should also include a label or field value containing '%', which must come out literally.